The per-day record that the TTM price chart builds in drawTrades is cluttered. For each ratio it keeps both the original text and an optional parsed value. It also stores the closing price, which is only needed once. The drawing loop then re-checks the same text against "0" and "inf" that the reading loop already looked at. This makes the code harder to read and easy to get subtly wrong. I want a leaner record that holds only what the drawing passes need, with exactly the same points, marks and scaling on the chart as today.

Right now drawTrades reads each row into a TradeDay. It stores `closing` as an optional double and appends it to Series1 straight away. It stores `tclose` as text plus an optional `tcloseValue`. For P/E it keeps `pe` text and `peValue`, and for P/S it keeps `ps` text and `psValue`. P/S is left unparsed when its text is "inf". The drawing loops that follow then decide what to plot. Series6 uses the tclose text for TadilMark and the point label, and the parsed value for the y position. Series7 is drawn only if `pe` exists and is not "zero". Series8 is drawn only if `psValue` exists and `ps` is not "zero".

Much of this is redundant. `closing` is only read in the same block that sets it, so the record doesn't need it. `tcloseValue` is only set when `tclose` is present, and it is only read after checking `tclose`. So it can be a plain double with a default of 0. The P/E and P/S text is kept only so the drawing loop can compare it with "zero" later. That check can happen while reading the row. Then the record holds a single optional double that is present exactly when a point should be drawn.

The ordering matters for the range. Today a "0" P/E or P/S value still goes through `pe.widen` or `ps.widen`, because the zero test only happens when drawing. I keep that behaviour: widen first with the parsed value, and only then record it if the text isn't "zero". For P/S, "inf" must skip both the parse and the widen, as it does now. So the "inf" check stays in the condition that guards parsing. A missing text skips everything, as before. `tclose` has to stay as text because TadilMark and setPointText need the string as stored, not a reformatted number.

I considered moving the P/E and P/S appends into the reading loop and dropping the record fields entirely. But the scaling with onPriceScale needs the final pe and ps ranges, which only exist after all rows are read. So the second pass and the stored values stay.

A test should feed rows where P/E and P/S are missing, "0", "inf" (for P/S), and ordinary numbers. It should check that Series7 and Series8 get points only for the ordinary values. It should also check that the scaled positions still reflect a range widened by the "0" entries but not by "inf". Series6 labels should match the stored tclose text, and Series1 should be unchanged for rows with or without a date or closing value.